A desktop user renames one occurrence of a recurring event whose time zone differs from the computer's. On that day the zones' daylight-saving rules differ, so the occurrence shows an hour off from the rest of the series. If Google then moves the whole series, for example by half an hour, that renamed occurrence stays at its old time after sync. It should move with the series, as it does on days without a shift. Only occurrences the user actually retimed should keep their own time.

In `TakeSeriesTime`, an override the data file changed since the last sync follows the series only if its start equals `CombineDateAndTime(date, oldStart)`. That is the series' wall time on the host's clock. On a day when the series' zone and the computer's zone are out of step on daylight saving, the occurrence's start was already moved by the series' clock. The equality therefore fails, and a mere rename is treated as a retimed occurrence. It keeps its old time. My plan is to give `TakeSeriesTime` the series' clock before and after the move. `ResolveConflict` gets these from `ClockOfSeries` on the local and Google objects. The check then compares against the start that clock gives the old series on that date, and a matching override gets the start the new clock gives. When a series has no clock the pointers are null. That case should probably behave as before, but I still need to check `OwnOccurrenceStart` to confirm it. Deleted overrides and ones Google already had are handled as before.

To test this, the clock tests need to edit a single occurrence in the host. The `EditOccurrence` helper currently lives inline in another fixture, so I'll move it into `HostRunFixture`. Its header only needs forward declarations of `CEventObj` and `CEventInstance`. The test should rename one occurrence and let Google move the series half an hour, then expect the renamed line at the new time. The cases are: a UTC series on a Berlin summer day, which is shifted; a Berlin winter day, which is unshifted and serves as a control; and a Berlin series seen from New York while only the US is on summer time.